When one byte of a withdrawal record (type 041) is damaged so that its type reads as a payment reversal's (043), the decoder takes the withdrawal's zeros as the COO the "reversal" names. It reports the record as naming a COO that is not the day's last coupon. It also treats the day's last coupon as changed by that reversal. The last coupon is wrongly lost or marked as altered. The wanted behaviour is that only the withdrawal is dropped. The warning should say COO 000000 is no document's, and the day's last coupon, changed later by its own real reversal, should stay.

In ConfereReferencia, a record read as type 43 that names a COO other than the day's last coupon gets the warning "nomeia o COO …, que nao e o do ultimo cupom fiscal do dia". Whenever the record is a 43 with a coupon in the day and comAnterior is false, cooEstornado_ is still set to that coupon. So the misread withdrawal is taken as a reversal of the last coupon, and later logic probably withdraws the coupon "o estorno de pagamento que o alterou foi retirado". A named COO of 0 belongs to no document.

One damaged digit or byte cannot turn a coupon number with at least two non-zero digits into 000000. When the target is 0 and the day's coupon number, mod kCiclo, has at least two digits that are not '0', I can be sure the record changed no coupon. I'll keep this in a new estornoDeNenhum_ flag, reset in AbreRegistro next to the other reversal flags. I'll use it to pick a warning that says "que nenhum documento tem" and to skip setting cooEstornado_. I'm not dropping every 43 with target 0, because a coupon number with a single non-zero digit could become 000000 through one damaged byte. The longer warning needs a bigger buffer. The test flips byte inicio1+9 of the first withdrawal on each day and expects exit 2 and the new message text. It also expects no message about a withdrawn reversal that changed a coupon, and every sound COO except the withdrawal's written once.